The shell has no way to open the cash drawer under the receipt printer. Cashiers need the "开钱箱" action, and the drawer should also open after a settlement when [PrintSet] QX asks for it. The main window should supply a working drawer for the run unless the context already has one, and it must not leave a dangling reference when it closes.

Today createDevices in TMainForm follows one pattern for each device. If the shared UiContext has no card reader or SMS gateway yet, the form makes one, keeps ownership in a unique_ptr member and puts the raw pointer into m_ctx. The destructor clears a context pointer only when it still points at the form's own object. The cashier windows being registered need a drawer through the same context. So I am adding a cashDrawer slot to UiContext and an m_cashDrawer member, and I build a CupsCashDrawer that works through the default receipt printer.

I keep the "only if null" check so that anything placed in the context beforehand, probably a fake in tests, is left alone. The destructor guard mirrors the others. It nulls m_ctx.cashDrawer only if that pointer is ours, so a drawer someone else owns survives. A test should pin down three things: a pre-set drawer is left in place, the form fills in a default one when the slot is empty, and the pointer is cleared after the form is destroyed.